When the process runs under a file-size limit (for example one set with ulimit -f), a write to the mount's local store that goes past the limit kills the mount process with SIGXFSZ. The mountpoint is then left cut off. Such a write should fail with an error that the mount reports, and the mount should keep running.

Serve opens a MountStore under StagingDirPath() and serves the handset from there, so writes into the mount end up as writes into staged files. Nothing in Serve touches SIGXFSZ, so its default action applies: the kernel terminates the process as soon as a staged file grows past RLIMIT_FSIZE. FUSE is then left with a dead daemon and the folder stays cut off. If SIGXFSZ is ignored, the same write returns EFBIG instead, and the store can pass that up as an ordinary write error. I'll ignore the signal for the whole of Serve using a small RAII guard, and have the guard restore the saved disposition when Serve returns. Changing it process-wide with no restore would leave the CLI changed once the run ends.

Failing a write is not enough by itself. A later Flush must not send a truncated file to the handset, so HandsetMount::Flush has to fail and send nothing once any write into that handle failed. A test should set a low RLIMIT_FSIZE, write past it, and check three things: the write returns EFBIG, the mount keeps running, and Flush fails without sending anything.